The shell test fixture's movie description struct is called `MovieSpec`. The name reads like a format specification rather than what it holds: a movie's width, height, frame count and sound. Give it a name that says it describes a test movie's shape, and update every test that builds one, so the fixtures read clearly.

The fixture header declares a `MovieSpec` struct with defaults for width, height and frames, and it also carries a sound field. `ShellTest::WriteMovie` takes one by const reference. It sets the builder's size and sound from it and the palette from `TestPalette()`, then writes one raw full-picture frame per `frames`. "Spec" is vague and easy to confuse with the VMD format itself. So I rename the type to `MovieShape`, and the parameter and the local variables to `shape`. Behaviour is untouched: the same fields and the same `PixelIndex` pattern.

This is purely a rename, so everything that names the type or the variable has to follow. That means the header declaration and its comment, the `WriteMovie` definition, the display-mode test, and the movie-information test's case table and its call site. Designated initializers keep working because the field names stay the same. There may be other users I still need to grep for. No new test is needed; the existing display and command tests must still compile and pass unchanged.